A check-only run of the installer, which does every check and installs nothing, ends on the wrong word. A clean check still reports "installation finished", and a check that finds problems has no outcome text at all, so it falls into "ended with an unexpected status". The run's outcome should say which it is.

Outcome maps an exit status to the text that ends the run. Status 0 always says "installation finished". Any status it does not know, which now includes the not-ready code that MapSonCode passes to EndRun when the son reports failing checks, falls through to "ended with an unexpected status". Both are wrong for a check-only run. That run is chosen on the summary page or asked for on the command line, and CheckingOnly() tells me which kind of run this is.

For status 0 I ask _ZEP2InstHQHandler->CheckingOnly() and return "ready to install" when it is true. I guard against a null handler so that Outcome still works before the handler exists. I add a case for ZEP2ValidationReport::NotReadyStatus that returns "not ready: the checks found problems". I reuse that constant rather than a new literal so the son, MapSonCode and Outcome cannot drift apart. A test should pin down status 0 both with check-only on and off, and the not-ready status. It should also check that the other existing statuses keep their text.